The tests for mapping processor exceptions to signals are too loose. Today they only check that a multiple-traps float fault gives the same signal as an integer divide by zero, that an access violation gives some non-zero signal, and that a stack overflow gives none. A program's own signal handler should only ever see exceptions of its own kind, so each exception's exact signal needs to be checked.

Right now the assertions on SignalForException sit at the end of the SSE fault-naming test. They compare two results with each other or against zero. That means a mapping that sends everything to the wrong signal would still pass, as long as it is consistent. For example, an access violation landing on SIGFPE, or the float and integer faults all landing on SIGILL, would go unnoticed. A user's handler for one signal would then get faults that belong to another.

I'll take these checks out of the SSE test, which should stay about diagnostics, and give them their own test. It will be a table of exception code and expected signal from <csignal>: access violation to SIGSEGV, illegal and privileged instructions to SIGILL, and the float divide-by-zero, multiple-traps, integer divide-by-zero and integer overflow codes to SIGFPE. Stack overflow maps to 0, which keeps today's rule that it is not routed to any handler. Stating the exact values, rather than "non-zero" or "same as", is what actually pins the mapping down. Each failure message will stream the code in hex so the failing case is easy to spot. The test only needs the <csignal> include. I still need to confirm that the real mapping agrees with every row, privileged instruction in particular.